The recovery test's summary line measures recovery from the first failed exchange and subtracts the freeze length, which misrepresents how long it takes to be answered again after the controller resumes talking. The report should instead show when the controller is first heard again after the first failure, and how long after that answers are taken for good.

Right now the test reads the trace file inline into ExchangesOf, finds the first and last failure, and logs lost, back, back minus lost, and back minus lost minus freezeMs. That last figure assumes the controller comes back exactly freezeMs after the first failure, which need not hold, so the number misleads. The real quantity is how long the tool takes to accept answers once the controller is sending again.

I keep the TraceFile in a local so I can scan its raw lines as well as derive exchanges. Each line seems to begin with a timestamp and then a direction word. I take the first line whose second word is RX and whose timestamp is past lost. If none qualifies, spoke stays at lost, so the output stays defined. The log then gives lost, spoke, back and back minus spoke. This only changes diagnostics; the assertions stay as they are. I should still confirm that RX means bytes coming from the controller in the trace format.